Tests cannot simulate a server outage and recovery. The test helper that runs the server can start it and stop it, but once stopped it cannot be brought back. Tests that check how clients behave after an outage need this. The server should come back on the same port and the same database, keeping the options it was first started with, as an administrator would restart it. The schema and demo data must not be loaded a second time.

Right now ServerProcess::start builds the QProcess, sets the program and a fixed argument list, and then adds the caller's options. That list is "--db" with the database URL, "--init", "--demo", "--demo-password", and "--listen 127.0.0.1:0". Port 0 lets the server choose a free port and write it to its log, and the log is a file at logPath(). To restart, I need to launch again without "--init" and "--demo", because an administrator recovering from an outage would not reload the schema or the demo data. The listen address must be the port the first run got, m_port, so that clients already pointed at that port can reconnect. I also have to keep the options passed to start() in a member, so restart() can pass them again.

I'll move the process creation and the rest of the startup into a private launch() that takes the full argument list. start() and restart() then both pass their own arguments to it. One catch: the old log still names the earlier port. The new run asks for the same port anyway, but reading the old file could report readiness before the new run has started. So restart() calls stop() and then deletes the log before launching. A test should stop the server, restart it, and check that a client connects on the same port and that the demo data is still there.